The reception Dovecot bench can only start its throwaway POP3 server in plain text (--serve with an optional big or small mailbox and an optional expectations directory). Nobody can point the program at it to check reception over TLS against a real server holding the same mailboxes. I want a serve mode that takes a PEM certificate and key, behaves like --serve in every other respect, and also tells the caller the TLS port. Plain --serve must keep working and keep printing exactly what it prints now, because scripts read that line.

Today main accepts --serve with argc from 2 to 4. argv[2] is the mailbox name, "big" or "small", with "big" as the default. argv[3] is the expectations directory. TServer's constructor calls dovecot.Start, then fills the mailbox from Attachments(small). After that main prints "port user password" and blocks reading stdin until EOF. Nothing can tell TDovecotServer to use a certificate, so there is no way to get a TLS listener from this tool.

I'll add a separate --serve-tls flag whose first two arguments are CERT and KEY. Putting the certificate and key up front lets the trailing [big|small] [EXPECT_DIR] be parsed the same way in both modes. So --serve-tls is valid with argc from 4 to 6, and I compute a rest pointer and restCount that skip the flag, or the flag plus the two files. The mailbox defaults to "big" when restCount is 0, and the expect dir is used only when restCount is 2. Invalid mailbox names still exit with status 2. Adding optional flags inside --serve would have meant scanning for options in a three-argument parser, and a distinct verb is easier for the caller to read and to type.

TServer gains certFile and keyFile parameters, both defaulting to empty. When certFile is non-empty it calls dovecot.UseCertificate(certFile, keyFile) before Start, because the listener configuration probably has to be in place before the daemon launches. I still need to check that TDovecotServer has UseCertificate and TlsPort, and that TlsPort stays valid after Start. The output line is built in pieces: port, user and password as before, then " tls-port" only in TLS mode, then the newline. Plain --serve output stays the same byte for byte. The usage comment at the top needs the new form and what it prints.

For tests: --serve with zero, one and two trailing arguments must behave as before. --serve-tls with only CERT and KEY must give "big" with no expect dir and print four fields. --serve-tls with six arguments must use both the mailbox and the directory. A bad mailbox name must return 2 in both modes. --serve-tls with fewer than four arguments must not be taken as a serve invocation at all.